After a costly HTML paste, the test checks that the field still takes typing and that undo restores the earlier text. The same six-line check is copied into the nested-HTML test. The two copies should share one helper so they stay identical and any fix reaches both.

Today costlyHtmlComesInWithinTheBound ends with its own check that the field goes on. It presses Ctrl+End, types " on", and verifies the text ends with it. Then it undoes twice and compares the field's text with Kept plus a space. deepNestingComesInAsText in TestTextField repeats exactly these steps. I am moving the steps into an inline checkGoesOn(QTextEdit*, const QString &before) in the shared PasteWays header, next to emptyClipboard and endOfText. Both tests then call it with Kept + ' '.

The helper takes the expected text as a parameter rather than knowing Kept, so it stays general. QVERIFY and QCOMPARE only return from the helper itself, not from the calling test. That means a failure inside checkGoesOn still marks the test failed, but the caller keeps running. This is fine here because the call is the last statement of each test. The two undos still assume the typing comes back as one undo step and the paste as the other, as before.